In command-line mode the program always starts a GUI application on the offscreen platform, even when no PDF is being produced. Commands that paint nothing should start without the GUI platform and its overhead, and the GUI setup should be kept for PDF export, which needs fonts.

Right now, whenever quarvel::wantsCommandLine accepts the arguments, main sets QT_QPA_PLATFORM to "offscreen" if it is empty and builds a QGuiApplication. That is only needed to paint a PDF, because painting needs the fonts of a GUI application. Every other command-line action pays for a platform plugin it never uses. The fix is to pick the application type from the arguments. If "--pdf" is among them, I keep the offscreen setup and the QGuiApplication. Otherwise I build a plain QCoreApplication. A std::unique_ptr<QCoreApplication> holds either one, because QGuiApplication derives from it. main already reads the directory through the static QCoreApplication::applicationDirPath and passes it to runCommandLine, so it keeps working with both.

One edge case: the check matches only the exact "--pdf" token, so a form like "--pdf=file" would probably end up on the core path. I still need to check how runCommandLine parses it. The test helper that runs the binary now drops stderr lines starting with "QStandardPaths:", which are Qt notices about the session. Tests should pin down that non-PDF commands leave stderr clean and that PDF output still renders.